The file check misreports interrupted day-total changes. It claims a change was completed even when nothing was settled. It also says nothing when a pending journal is still on disk afterwards. The clerk should hear only real repairs and should be told when one is left unfinished.

Today, when cashbox::settleJournal succeeds, the check always adds a mended line saying %1 interrupted day-total changes were completed. It does this even when settled is 0, so the clerk is told a repair happened when nothing did. Only a false return reaches findings with the error. A journal that survives a successful call goes unreported. That is probably what happens when collectionStored cannot tell whether the collection behind a reference was stored, for example while another desk holds the lock. I will flip the test so that failure goes to findings first, and report mended only when settled > 0.

After that, whatever the outcome, I will check QFile::exists(cashbox::journalFile(file)). If the journal is still there, I add a finding that a pending day total's collection cannot be read. I prefer this to changing settleJournal's return value, because the file's presence is the plain truth about what is left. One consequence is that a failed call that leaves the journal produces two findings, the error and the leftover notice.

Tests should cover four cases:
- A journal that settles fully gives one mended line with the count.
- Zero settled gives no mended line.
- A journal left behind gives the finding.
- A failed settle gives the error.